A task typed while the board server is unreachable or hanging can vanish. The next board pull treats the board as the authority, so a task added, completed, stopped or reopened locally but never pushed is undone or dropped, even across a restart. Matching is also too loose: a card whose title equals a task closed on an earlier day is absorbed into that old task instead of becoming a new one. Local changes should survive until a push has actually delivered them. A change made later on another device should still win. Old closed tasks should match a card only by its id.

Right now the merge of a remote board into the task store treats the board as the whole truth for today. Whatever the board lacks goes, and whatever it says about a task replaces the local state. The store cannot tell a task that the board has already seen from one that never reached it. When a push fails or hangs, the next pull therefore erases the user's work. The existing test for a merge taken from an earlier moment even expects this: a task reopened in the meantime disappears once the board is applied, and an empty board leaves an empty store. For tasks closed on earlier days the merge also falls back on titles. A done card titled "shipped" is folded into an earlier day's "Shipped", which is wrong whenever a title recurs, as a daily "Standup" does.

I'll give each task a persisted pending-push mark and keep a running count of marked tasks so the common unmarked case stays cheap. Every local mutation sets the mark: addPlanned, both paths of addDone, setCompleted and stop. load recounts it from the stored list. During the merge, a marked task that the board lacks stays. A marked task whose card disagrees also keeps its local state, unless the card's updated marker is later than the task's own update. In that case the other device's later change wins and the mark clears. I'd rather compare timestamps this way than let either side win outright, because the user may close a task here and someone may stop it on the board afterwards.

Clearing marks needs care, because edits can happen while a push is in flight. A confirmPushed call takes the list that was actually sent and the day it was sent for. It clears a mark only where the current task still equals the sent one, so a task stopped after the snapshot stays marked. hasPendingPush asks only about tasks that today's closeout would carry: open ones, and those completed or stopped today. A mark on something closed earlier can't be delivered and shouldn't keep the app pushing. Joining a board needs markForPush, which marks everything on today's board but not tasks closed earlier. That way a device's own tasks survive its first pull from someone else's board.

For tasks closed before today, I'll drop the title match and match by id marker only. A card with the same title but no id, or a different id, becomes a new task with the card's own completion time. A doing card carrying the old task's id still reopens it in place.

Several existing tests change meaning. The line-feed title test has to confirm the push first, otherwise the new task's mark would hold against the card. The earlier-days test now gives the reopening card an id and expects "shipped" as a fourth task. The earlier-moment test now expects the reopened task to survive both merges. WorkdayTask gains a field, so its encoding and equality need a look to make sure the mark round-trips through storage. The callers that push, pull and join probably need wiring to confirmPushed and markForPush.

The tests should pin down several things. A marked completion survives a board that still shows the task open, also after reopening the defaults and rebuilding the store. A card updated later wins and clears the mark. A confirm for an older snapshot leaves a newer change marked, and a full confirm leaves no pending push, persistently. After that an empty board empties the store again. Marking for a join skips yesterday's closed task. Title-only cards never bind to old closed tasks. Alongside this, I'll pin down that the work log takes in no interval older than its retention, right at the boundary between the two entries.